Today varnel-cli assumes a project space of Ostrane already exists. On a fresh machine, where neither the registry's data path nor the program folder holds System (with the project list) and Projects, commands such as projects, phases, write-backs and export go on regardless, with no clear message and no way to fix the set-up from the command line. The CLI should refuse, write nothing, and say how to set one up. It also needs its own commands to point the registry at a folder (set-data-path DIR), or to take a registry export from the estimating system's machine (import-registry FILE [--data-path DIR]).

Right now StartUp returns nothing. It calls InitAppRec and StartSession and assumes a project space is there. Every command that reads projects (projects, phases, write-backs, undo-write-back, export) calls it unconditionally and then goes straight on. When the registry's data path and the program folder both lack a project space, nothing stops the command early, so the user gets a later failure or an empty result with no pointer to the fix. The windowed program is getting a set-up dialog at start and a Project Space menu item, so the CLI should give the same guidance and offer the same set-up without a window.

I'll make StartUp return bool. It checks FoundProjectSpace against TRegistryStore::DefaultPath() and ExePath() before InitAppRec. If nothing is found it prints to stderr which registry and program folder it looked at. It names the two set-up commands and mentions varnel-sample for trying things out, and returns false before anything is written. Each caller turns false into ExitFailed. Doing the check ahead of InitAppRec and StartSession is the point: a test should be able to show that the home folder stays empty after a refused command.

For the set-up itself I won't write registry keys from the CLI. I'll call SetUpProjectSpace with a TSetupChoice, the same routine the dialog uses, so both paths validate and write the registry the same way. The CLI then only picks the choice and reports "Project space: " plus the folder, or prints the exception's message and returns ExitFailed. set-data-path takes exactly one folder and uses the Folder kind.

import-registry is the subtler one. An export from the estimating system's machine probably names a drive-letter path that means nothing here. With --data-path, that folder is used. Without it, I read the export with ReadRegistryExport and check its DataPath with ProjectSpaceProblem. If it doesn't name a project space here, I fail and say to name the folder with --data-path DIR, and don't import a registry that points nowhere. A read error on the export is also a plain failure, exit 1.

--data-path becomes a parser option for all commands, so I have to reject it on anything other than import-registry as a usage error (exit 2). Otherwise something like "phases --data-path X" would quietly ignore it. The usage text needs the two new lines, a short description of each, and an updated exit-status paragraph that counts a project space that cannot be set up or is not set up as a failure (1).

Tests, run against a registry store in an empty home. projects, phases and export each exit 1 with the "no project space" message naming both set-up commands, and the home stays empty. set-data-path on Space/System fails with the "is not a project space" error, and on Space it succeeds with the expected stdout, after which projects lists Worked Example. An export with its path rewritten to a drive letter fails without --data-path, saying "is not a folder" and pointing at --data-path. It succeeds when --data-path names another sample space. phases with --data-path gives 2.